The main window has no way to open the strength journal. Users need a menu or toolbar command that brings it up. Repeated use should return to the same window rather than open another. Nothing journal-related, including its database, should load at start-up.

TfmForm1::bindCommands maps each Command to a handler in handlers_. Most entries open a modal dialog through showModal, and Help goes to the help viewer. Nothing handles Command::Journal, so the journal window cannot be reached from the main form. A modal dialog does not fit here. The journal is a working window that users keep open next to the rest of the app, and it probably feeds charts such as the one Period_Control2 can now take through setGivenChart.

So I keep a JournalWindow* journal_ member, initialised to nullptr, in the form's header and forward-declare the class there. The handler creates the window the first time, with app_ and this as parent, then calls show, raise and activateWindow so that a second use brings it to the front. Creating it lazily means start-up opens no database. The parent owns the window, so nothing else has to delete it. A test should check that invoking the command twice gives one window that is visible and active.